Item lists get walked in several places: updates, finishing flights, control moves, bonus events and mini-game stars. An update or handler can reach a script that adds or drops items partway through a walk. Each place guards against this in its own way. Some loop by index and re-check the size, some copy the list first, and some do nothing. They should all behave the same, in one shared and well-understood way, so a list change during a walk never crashes or skips wrongly.

At the moment `UpdateBusyBackwards` in this header counts down from `list.size()` and re-checks `i < list.size()` before touching `list[i]`. That stops an index from running off the end when the list shrinks. It does not hold a reference to the item across its own update. The `LocationItems::Walk` guard keeps retired items in `m_retired` until the outermost walk ends. The comments lean on that guard, saying the walk keeps what it drops alive. Elsewhere the same pattern repeats by hand. `MoveBy` copies its vectors. `OnEvent` copies the bonus list. The forward loops and the stars loop make no copy, and they walk straight through a list that may change.

I want one helper pair in a shared header, `WalkBackwards` and `WalkForwards`, that owns the rule for a list that changes mid-walk. Each call site then just passes a lambda. I'd rather not keep copying vectors at each site, because the copy semantics differ per site and copying each time costs work. I'd also rather not rely only on `Walk`, since control lists and mini-game stars aren't under it. The comments here stop claiming the walk is the index guard and just say what can happen: an update may reach a script that changes the list. The `Walk` class still matters for references held further up the stack, so it stays.

Tests should pin down a few cases:
- An update that removes the current item or later items runs no element twice and reads nothing out of bounds.
- A removal during a backwards walk still leaves every remaining earlier item visited once.
- `UpdateBusyBackwards` still returns true only when some non-idle item was updated.

What the helpers do with items appended mid-walk still needs to be settled in the helper itself.